Reading or writing a display property through the property table throws std::bad_variant_access when the value holds a different alternative than the property's type. A mismatched type should be tolerated quietly instead of aborting the script or tween: reads yield zero, writes do nothing.

ReadTweenProperty looks up the tweened property and calls std::get<int32_t> on whatever access.read returns, and the generic TAccessPair::Write does std::get<Type> on the incoming value. Both throw if the variant holds another alternative. For a tweened property the read should normally be an int32_t, but nothing enforces that. A mismatch, from a table entry or from parsed script text, turns into an exception in the middle of a frame. The header comment currently says the value "must hold the property's own type", so callers are trusted, not checked.

I'll switch both places to std::get_if. In ReadTweenProperty, a non-int result returns 0, the same fallback as an unknown property, and the percent conversion only runs on a real number. In Write, a mismatched value is skipped silently. I prefer that to validating at every call site or catching exceptions. I'll update the header comment and the test comment to match, and add <utility> for std::declval. A test should check that a wrong-alternative write leaves the object unchanged and that the read returns 0.